The facade tests have no way to give a test private key an RSA key. The constructor accepts a `withRsa` flag but ignores it, so RSA signing and RSA certificate paths cannot be tested end to end. The fixture also routes SHA-1 certificate identifiers through a test-only OpenSSL CSPI adapter rather than the provider's own international adapter. That means the code that ships is not what gets tested. I want tests to be able to build an RSA identity (key plus a self-signed certificate with chosen KeyUsage bits), load it into a test private key, and have RSA operations run through the real provider CSPI.

Today `TestPrivateKey` takes a signing identity, an agreement identity and a `bool withRsa` that is cast to void, so `model_.rsa` is never filled. The header comment says the RSA key is PKCS #1 DER, but nothing uses it. `FacadeFixture::SetUpTestSuite` installs `formats_test::opensslCspi()` from the test adapters as the library's CSPI. So RSA and SHA-1 work in these tests goes through an OpenSSL shim instead of the provider's international adapter.

A boolean can't carry key material, so I'll replace it with a nullable `const fennix::RsaKeyMaterial*` that defaults to null. Existing callers that pass two identities keep compiling. When the pointer is non-null I copy it into `model_.rsa`. Passing the structured material directly is simpler than encoding PKCS #1 DER and parsing it back. It also matches how the DSTU keys already reach the model through `material()`. Any caller that passed `true` for the old flag will no longer compile against a pointer parameter, so those call sites still need a look. They probably should switch to a generated identity.

To produce RSA keys I'll use OpenSSL strictly as an oracle inside the test support. `EVP_RSA_gen(2048)` gives a key, and I pull N, E, D, both factors, both CRT exponents and the coefficient through `EVP_PKEY_get_bn_param`. A small `bnBytes` helper converts each to big-endian bytes and clears the BIGNUM. It reports `ADD_FAILURE` and returns empty if a parameter is missing, so a broken key shows up as a test failure rather than a crash. I then build a self-signed v3 certificate with the given common name, a fixed serial and a validity window from one hour back to a year ahead. It carries a critical KeyUsage extension built from the caller's bitmask, where bit i maps to 1 << i for bits 0 through 8, which covers decipherOnly. It is signed with SHA-256, and the key and certificate DER come back together as an `RsaIdentity`. Generating at runtime avoids checking in fixed keys and lets each test choose its KeyUsage.

For the CSPI, I'll construct a `nostrel::CSPI` from the provider's algorithms and keep it in a file-scope `unique_ptr`, built only on the first `SetUpTestSuite`. Then I call `Initialize` and `SeedRandom` with null arguments and assert `CSPI_OK` for each, and hand `object()` to `fennix::Library::instance().setCspi`. Keeping one instance across suites avoids re-initializing the provider for each suite and keeps the pointer valid for as long as the library may hold it. The test include switches from the test adapters header to the provider's Cspi header, and the OpenSSL headers plus `<memory>` are added.

Edge cases: `ASSERT_EQ` inside `SetUpTestSuite` returns early, which can leave `gCspi` non-null but half-initialized. A later suite would then skip initialization and reuse it. That is acceptable because the first failure already fails the run. `makeRsaIdentity` uses `EXPECT_NE` on the generated key and does not check the X509 calls, so a failure there surfaces later as a bad certificate. The header needs `RsaIdentity`, the declaration and the updated constructor signature.

Tests built on this should pin down several things. An RSA signature made through the facade with such a key should verify against the certificate's public key. The certificate's SHA-1 identifier should be computed by the provider adapter. KeyUsage bits should gate which operations the facade allows.